The work-data helpers compare MIDI status bytes against bare hex literals like 0x90, and each file repeats its own private copies. This makes the note-on tests hard to read and easy to get wrong. The same checks should instead use shared, named MIDI constants, so that every file spells a status byte the same way. Behaviour should not change.

In this utility header, IsNote checks that GetStatus() equals 0x90 exactly, which is note-on on channel 0 in the packed form. IsNoteNibble masks with 0xF0 first and then compares to 0x90, so it accepts note-on on any channel. Both are inline helpers and are probably used widely. The two literals say nothing about their meaning, and other files do the same with 0xB0, 0xFF, 0x58 and similar values. Some files even declare their own local constants for these. A shared header of named MIDI numbers gets rid of that duplication. I include it here and switch both helpers to the note-on constant.

The exact-match and mask-then-match forms have to stay as they are. Only the literal changes, never the comparison, so IsNote keeps rejecting note-on on channels other than 0. The constant must equal 0x90 and be a compile-time value, so that other files can use it as a case label. The sibling files need the same swap for their own note, controller and meta checks. A test should confirm that IsNote and IsNoteNibble still give the same results for 0x90, 0x93, 0x80 and null.